The command-line tool can colorize, convert, format and convert pages to Shift_JIS, but it has no way to save a page for offline use. Users want a "download" command that fetches a page along with its style sheets, scripts and images into a folder, listed in the usage text, so pages can be archived without the GUI.

Today main takes the first argument as the command and passes the remaining arguments, as rest, to one of the Run functions. colorize, convert, format and to-sjis each get their own branch, and the kUsage text lists those four. Before dispatching, main works out terminal from isatty on STDOUT_FILENO. Download is different because it writes a folder, not page text, so any progress reporting most likely goes to stderr. That means the terminal check that matters for it is on STDERR_FILENO, and reusing terminal would be wrong when stdout is redirected. I'll add a RunDownload entry point in its own header, next to the other commands, and have it take rest, std::cout, std::cerr and that stderr-tty flag.

I'll also add a download line to kUsage, keeping the list alphabetical, which puts it between convert and format. The implementation in the new DownloadCommand files, along with the build entries for them, still needs to be written. Tests should check that "download" reaches RunDownload with the arguments that follow it, that the usage text names the command, and that progress output is plain rather than interactive when stderr is not a terminal.